Read-only management calls (service state, entry list, single entry, group list, current session) are answered by building a fresh result value on every request. Each transport then serializes that value again, even when the answer has not changed. Both the HTTP RPC endpoint and the IPC socket should serve repeated read answers from the service's response cache. They should write the kept text as it is, without rebuilding or copying it, and the bytes on the wire must be the same as before.

Today dispatch_json returns a DispatchResult holding a kelvarin_api::commands::ResultValue. The HTTP handler calls dump() on it for every response. The IPC path hands the value to request_rules::handle_request, which probably serializes it too. The service already has a response cache (response_cache.h), and dispatch_json answers read methods from it, but only by copying the kept text back into a value. So the cache saves the work of building the answer, yet the text is still copied out for every request. I want an entry point that can return the kept text itself. I'll add dispatch_shared, returning an Answer that is either the value or a SharedText (a shared pointer to const string). The transports can then write that text directly. I'm keeping dispatch_json unchanged for callers that want a value, rather than changing its return type everywhere.

Only the five read methods take the shared path. Every other method, and the case where the service has no cache, returns the plain value. The cache stamp comes from `clock` and must be the engine's clock, otherwise kept answers could be judged against the wrong time. The IPC side needs its own SharedDispatcher and handle_request_shared so it can write the text through send_ok_text. The HTTP handler needs to pass the text into Response::json. Tests should check that a cached answer's bytes equal the dumped value, that the same shared text is handed out twice, and that non-read methods, and every method when the service has no cache, still return the value.